There is no way to see which device file each of COM1 to COM4 maps to, or whether a device is actually configured. A built-in serial port is always listed, even with nothing attached (virtual machines have one), so it looks like a configured device. Users also cannot point a port at a simulated device on a pty for one run without editing the profile. A CLI command that lists the ports, shows where each path came from and reports through its exit status whether any device is configured would fix this.

Today PortDevicePath returns the profile's "COM<n>" key from section "ports" when it is set. Otherwise it returns FallbackPortPath over ListSerialPorts, which is the n-th listed port (USB adapters first) or /dev/ttyS<n-1>. Only a string comes back, so a caller cannot tell a profile entry from a built-in port that may have nothing attached, or from a guessed ttyS name. I want the resolver to return the path together with its origin, and I want to add a $Q415V_COM<n> environment override that is checked before the profile. That lets tests and simulations aim a port at a pty. An empty variable must count as unset. To tell USB adapters from built-in ports, I need the raw listed ports and their usb flag before OrderSerialPorts drops it. So I'll pull the listing into a helper that returns them, count the USB entries, and mark indices below that count as usbAdapter.

PortDevicePath stays as a thin wrapper, so existing callers are untouched. Out-of-range numbers still give an empty path. Tests should check that the environment wins over the profile, that the profile applies again once the variable is removed, and that an empty override is ignored. The new ports command then maps the origins to labels and exits 4 when no port comes from the environment, the profile or a USB adapter.